Reading a drawing for the check and preview commands currently requires loading the entire input file into memory as one string before parsing. With large drawings that means holding the whole text twice, once as bytes and once as the tree. The drawing should be read from the file piece by piece, with progress still shown. Error messages for empty files, written META2D or MI files and unreadable text should stay the same. An I/O failure while reading should be reported as itself. Reading the drawing and converting it should also be separate steps, so a command can keep the drawing it read.

Today readDrawingInput takes the whole file as a string. It checks the kind with recogniseInput(bytes), then calls readDrawingText, which hands the bytes to metaTextReaderC::readTree. An empty file is detected with bytes.empty(). convertToBytes goes further and reads the drawing itself from the text, setting an unreadable flag so callers can tell a bad input (usage exit) from a plug-in failure. check then converts twice from the same bytes and also parses them once more for comparison. So the raw text stays alive throughout, and the same text is parsed several times.

My plan is to give readDrawingInput an inputStreamC. Kind recognition uses input.head(), and the reader pulls the text through inputStreamC::read with input.size() as the expected length for progress. The helper readDrawingText becomes readFirstElement in an anonymous namespace, because nothing outside needs the string form any more. After readTree, a stream error takes precedence over a reader failure, since a failed read can look like a parse error. That message already comes from the stream, so I don't prefix the name again in that case. Once the bytes are gone, "the file is empty" versus "holds no element" depends on input.anyRead().

convertToBytes now takes a metaTreeC* it owns, and loses the name-and-bytes parsing and the unreadable flag. Its early exit when the scratch file fails must delete the drawing, or it leaks. Callers change with it. check opens the stream, reads the drawing once, and passes a copyTree of it to each conversion so the original is still there for comparison. preview reads and converts only for text-form input, and otherwise reads the rest of the stream into bytes for readWrittenFile. Reading from "-" keeps working through stdin.

Tests should cover these cases: an empty file still says "the file is empty"; whitespace-only text says "holds no element"; a META2D file passed as input is rejected by kind from the head alone; a parse error keeps the "name: Line:N" form; a read error is reported without the name prefix. check should also still compare against an intact drawing after both conversions.